When an archive is downloaded, the instrument's configuration is not kept beside the archive file. Later, the chart cannot show the setpoints that were in force at the time. Each download should save the configuration next to its file, and the chart should draw those setpoints after the download. A failure to save must not spoil the archive.

Today ArchiveDownloadPanel::request() fills in only the mode, the interval and the archive base directory. showEnd() reports the outcome and sets the chart status. Nothing asks the download to store the configuration, so the chart has no setpoints tied to that archive. I want the request to set saveConfiguration. I also want to hand over the image already read in this connection, meaning device.deviceImage, but only when the device is connected and LS_CONFIG_READ is set. I take the read image on purpose and not an edited, unsaved one. That way the file reflects the instrument as it actually is. Without such a read, the download reads the configuration itself before the archive.

In showEnd(), if download_.configPath() is non-empty and the chart provides useSetpointsConfig, I point the chart at that file. A save failure stays a log line and leaves the outcome alone, so the panel does nothing extra on failure. Tests should cover four cases: the held image versus a fresh read, a refused read, and a folder blocking the target path. In every case the archive must stay complete.